Opening things with the desktop goes three different ways today. The browser fallback calls xdg-open and does not wait for it, so an opener that fails at once still counts as opened. Files and folders go through Qt's desktop services, with a separate opener check for folders. Tests swap in a function hook to see what would have been opened. I want one opener for addresses, files and folders that watches xdg-open the way a started browser is watched. It should report why it failed: no such file, no xdg-open, could not start, no handler, or an error exit. That way failures reach the user instead of being lost.

Right now the header exposes a replaceable function pointer, ShellOpenVerbFunction, with XdgOpenVerb as its default. It also has SetShellOpenVerb and ShellOpenVerbCall. OpenUrlInBrowser and LaunchWithArgument hand addresses to that function when no browser is set, its program cannot be started, or the line is longer than kBrowserLineMax. XdgOpenVerb starts xdg-open and does not wait, so a missing handler or an error exit is never seen. The shell code goes another way again: it opens local files through QDesktopServices and has its own folder opener, which holds a private kOpenerFailsWithinMs and kXdgOpenNoTool. So there are three ways of opening the same things, and they disagree on what counts as success.

The browser path already has the right machinery: StartWatched runs a program from PATH and watches it for kBrowserWatchMs, pumping events through BrowserWatch. So I will replace the hook with a single OpenWithDesktop that runs xdg-open through that same watch. It returns a DesktopOpen value: Opened, Missing, NoOpener, NotStarted, NoHandler or Failed, plus a reason in words through *why. StartWatched needs finer outcomes for this. It must tell NotFound apart from NotStarted, and it must hand back the wait status so exit code 3 (kXdgOpenNoTool, moved here) can become NoHandler. I am dropping the hook rather than keeping it next to the new call. Keeping it would leave tests passing against a path that production no longer takes.

The hard part is telling an address from a file. I will treat text as an address only if it starts with a scheme: a letter, then letters, digits, '+', '.' or '-', then a colon. Anything else is a file or folder name. A relative name is taken in the current folder, and one that does not exist is Missing. A file literally named "a:b" would look like an address. So the shell's OpenLocal should make the path absolute first, which starts it with a slash, and then call OpenWithDesktop with ShellWatch(). The browser fallback passes real addresses and keeps its 1-or-0 result, mapping Opened to 1. The header comments change from "shell-open function" to "the desktop's opener". The watch comment now covers an opener too, and it accepts ending well after handing off to a running program.

Other places need updating as well. The shell drops QDesktopServices, QFileInfo, the openUrl seam and its own timing constants. TrashFor and BaseDirs should share an XdgUserFolder helper instead of each reading the XDG home variables. Any other caller of SetShellOpenVerb, or of the Qt opener a window installed, still needs a look, since those names go away.

The tests can no longer record through a hook. Instead a fake xdg-open script goes in the temporary bin folder; it writes down its arguments and ends with a chosen exit. The tests should check several cases: a long address reaches the opener, exit 0 counts as opened, and exit 3 gives NoHandler. Any other error exit should give Failed. A missing xdg-open should give NoOpener, and a missing file should give Missing without the opener being run. A relative file name should arrive absolute, and "scheme:" text should pass through unchanged.